On POSIX, `remove` and `remove_directory` are two copies of one routine. The only differences are the system call and the operation name used in error messages. Any fix to the NUL check or the error reporting has to be made twice and can drift. I want one shared body, with behaviour and error text left as they are.

Right now `remove` rejects paths containing a NUL with EINVAL, calls `::unlink`, and reports errno under the name "remove". `remove_directory` does exactly the same with `::rmdir` and "rmdir". The duplication is the only problem. I'll move the body into a file-local helper in an anonymous namespace. It takes the operation name as a `std::string_view`, the path, and a plain function pointer of type `int(*)(char const*)`. Both `::unlink` and `::rmdir` fit that signature, so a pointer is enough and `std::function` or a template would add nothing. The public functions become one-line wrappers. This assumes `system_error` accepts a `std::string_view`, which I should check.

The Windows implementation has the same pair over `DeleteFileW` and `RemoveDirectoryW`, so I'll fold it the same way, using a `BOOL(WINAPI*)(LPCWSTR)` pointer. Tests should pin down that each function still names its own operation in the error ("remove" vs "rmdir"). They should also check that a path containing a NUL still fails with EINVAL, and that a missing path reports the errno from the system call.